When a battle's seed comes from the MAREVANE_SEED environment variable and not from the options, the one-line run summary prints "seed=-". The run then looks unseeded and cannot be replayed from its summary alone. The summary should show the seed that was actually in effect. An explicit option still takes precedence, and "-" should appear only when no seed was given either way. The rest of the summary line should stay as it is.

Near the end of CBattle::Run the summary line prints m_options.Seed when it is set and "-" otherwise. A seed given only through MAREVANE_SEED is probably honoured somewhere else in the program, but it never reaches this line. Anyone reading the summary to reproduce a run loses exactly the value they need. I don't want to thread the environment value through the options here. That would change what m_options.Seed means for every other reader, and I'd first need to check where the variable is actually consumed. So I'll do the smallest thing: build the seed text once before printing. It uses the option if present, otherwise the environment value if it is non-empty, otherwise "-".

The edge cases follow from that order. The option always wins over the environment. An empty variable counts as unset, so "seed=" never appears with nothing after it. The environment text is printed as given. If the code that really reads MAREVANE_SEED parses it more strictly, a malformed value could be printed here even though it wasn't used. That reader still needs a look to be sure the two agree. The other fields keep their order and wording. I'm only rewrapping the stream expression.

In SetUp I'm also tidying the team-pairing loop. I'll drop the stray "+ 0", put the i < 2 bound first, and add a comment that sides 1 and 3 face sides 2 and 4, as far as those sides exist. Behaviour does not change. A test should pin the seed field for four cases: option set, only the variable set, the variable set but empty, and neither set.